On POSIX systems, replacing a file by renaming a temporary file over the target is not durable: after a crash or power loss the rename can be lost, even though the call returned success. The replacement should survive a crash once `replaceFile` reports success, as it already does on Windows.

Right now `replaceFile` on Windows uses `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, so the move is flushed before it returns. On other platforms it only calls `std::rename` and returns whether that worked. A rename changes the directory entry, and that entry sits in the parent folder's metadata, which the kernel may not have written out yet. To close the gap I need to open the destination's parent folder and `fsync` it after a successful rename. I could fsync the file instead, but the data was probably synced by the caller already, and the rename lives in the folder, not the file.

The folder comes from the last '/' in `to`. With no slash I use ".", and with a slash at position 0 I use "/". I open it with `O_RDONLY | O_DIRECTORY`. If the open fails, or the filesystem refuses fsync on folders, the rename has still happened, so I return true anyway. That needs the `fcntl.h` and `unistd.h` includes to be present, which I still need to check. A test should pin down that replacing into a relative bare name and into the root-level path still returns true and leaves the new contents in place.